The `localidades` command only lists keys for the head office's folder and ignores any `--sucursal` branches. It should list them for the head office and its branches together, as `generar` does. It should also refuse a repeated folder or a missing branch, naming it, so both commands read the same back offices.

Today the header declares two functions for repeated folders. `CarpetaRepetida` returns the first folder that resolves to the same place as an earlier one, and `TextoCarpetaRepetida` turns that folder into the message. Both callers, `RevisaArgumentosGenerar` and `LeeArgumentosVentana`, chain the two. `ListaLocalidades` never checks branches at all, and it builds `TRutaReporte` without them. Giving `localidades` the same check would make three callers repeating the same pair. So I merge the pair into one `RevisaCarpetasRepetidas` that returns the finished message or nothing. Callers can then return its result directly, and the window code loses its separate empty-branches guard. With no branches the list holds only the head office, so nothing repeats.

In `ListaLocalidades` the repeat check should come before the folder-existence check and exit with `CC_ENTRADA`. The branches should go to the route, and the heading should say how many back offices were consolidated. A test should pin down three things. The joined listing should match one combined back office. A branch without a Tolvex database should be refused with its name. The head office given again with a trailing slash should be caught as a repeat.